When the disk is full or the medium is read-only, the change journal either can't be opened at all, or the user gets a vague "Nie można otworzyć dziennika zmian" or I/O message. Reading an existing journal should still work in that case. Every write that fails because the disk is full, whether at opening or later, should say plainly that there is no room on the disk ("Brak miejsca na dysku..."). That way the user knows what to fix.

Today JournalDb::Open connects through Connect(error) with no way to vary the connection. So reading a journal whose -wal or -shm cannot be created simply fails. SqlErrorText only calls kSqliteFull a full disk. SQLite reports a full disk met while creating a file or growing the shared-memory index as CANTOPEN or IOERR, without the system's reason. So those cases fall through to "cannot open" or the generic driver text. Likewise, when mkpath fails to create the journal's folder, the message is only about the folder. I'll let Connect take a connection name and an options string. An OpenReadOnly helper can then try a second, read-only connection without side files. m_readOnly marks that state next to m_empty. Failure loses its const because it records the failing primary code in m_failCode. The opening path can then tell a side-file failure from real damage or busy and choose the read-only retry.

To classify CANTOPEN and IOERR, I check the file system with statvfs. It counts as full when it lacks room for kRoomNeeded bytes or for another inode. I use f_bfree/f_ffree for root and f_bavail/f_favail for others, walking up to an existing folder first. I avoid guessing from the error code alone, since CANTOPEN also means permissions. Tests should pin down a read of a journal on a read-only medium. They should also cover a full-disk failure on create and on a later write giving the "Brak miejsca" text, and a non-full CANTOPEN still saying "Nie można otworzyć". Write mode should still fail rather than drop to read-only.